The ZIP and UNZIP plugins take file names from the command line literally. Callers that follow the ZIP DLL convention write "[[]" to mean a literal "[". Those names then fail to match files whose names contain "[". Both plugins should read "[[]" as "[" in names, and other formats should keep their current behaviour.

ParseCommand splits the line into archive, switches and names, then checks that an archive name was given. After that it passes the names through untouched. The Syntax struct only carries command words, a default op and tar_style, so a format cannot ask for any per-name rewriting. I'll add a boolean to Syntax. It defaults to false, and only the Zip and UnZip kSyntax initialisers set it to true. After parsing, and only when that boolean is set, each name is rewritten. Doing the rewrite there keeps it to names only. The archive path and switch arguments are left alone, as are the other formats.

A plain find-and-replace of "[[]" would be wrong for CP932 names. A double-byte character whose second byte is "[" can sit directly before "[]". That "[" was never an escape. So the scan has to step by character. A lead byte in 0x81–0x9F or 0xE0–0xFC copies two bytes at once. The only exception is when it is the last byte, in which case it is copied alone.

Tests should check three cases. "a[[]b" becomes "a[b" under ZIP syntax and stays unchanged under other syntaxes. A lead byte followed by "[[]" keeps its "[" and the "[]" that follows. Names given through a response file should probably be covered too.